This source file does not match the layout the project's formatter now produces, so each formatting run shows churn here and reviews mix real edits with whitespace noise. Several one-line function bodies, a tightly packed table of key names, a line that runs past the column limit, and an expression wrapped where it would fit on one line all differ from the current style. The file should be brought into line with that style so the formatter leaves it untouched, with no change at all in what the code does.

Right now the file is laid out by hand in a few places that the formatter disagrees with. The kKeys table packs three names per line into aligned columns. setlan_retryErrorCode, setlan_retryErrorCode_Sel, getRetryCodeCount and getRetryCodeCount_Sel each sit on a single line with their braces. In getLanConf the line that clamps v to kNumericMax and casts it to unsigned long runs too long. isLanQV600OrLater wraps its return expression across two lines even though it fits on one. The formatter rewrites all of these, so any edit to this file picks up unrelated layout noise.

The cause is a style mismatch, not a fault in the logic, so I only want to let the formatter's choices stand. Judging by what it produces here and in the neighbouring files, the settings probably forbid short function bodies on one line, put each element of a long braced initializer on its own line, and break long assignments after the equals sign. I could instead add formatter-off guards around the kKeys table to keep its column layout, which is a bit easier to scan. But one name per line reads fine, makes later additions show up as a single line, and keeps the file free of exceptions. Fixing the style once is simpler than keeping local guards.

The point I have to keep in mind is that kKeys is indexed by the Key enum declared just above it, with kKeyCount as its size. Reflowing the table must not reorder, drop or merge any entry, and the strings must stay exactly as they are. That includes the similar pairs: "RetryInterval(ms)" next to "RetryInterval", and the two "BatchTransMode(...)" keys that map to kBatchModeSelSns and kBatchSendRecvDiag. A slip there would silently shift which configuration key feeds which setting. The clamp expression in getLanConf keeps its exact operands and the negative check. The isLanQV600OrLater condition keeps its three terms in the same order, so the short-circuit on a null unit still guards the two calls.

The same kind of reflow applies across the project. The logging helpers, the API word helpers, the block-to-byte conversion, the test support helpers, the error log writer and the serial connection code all get their one-line bodies expanded or long lines rebalanced. Some of those files also carry real behaviour changes alongside the layout, so their reviews have to separate the two. For this file nothing beyond layout is intended.

For testing, the existing tests for reading the configuration should pass without any edits. That means the key lookup, the retry error code lists and their counts, and the LAN model check, which together show that the table order and the expressions survived. The check that matters most is running the formatter over the file in a dry-run or check mode and getting no further changes, so this noise does not come back.